Every store command opens the INI store, does its work, and must then remember to call Release on it. Each new command copies this by hand, and nothing stops a command that only reads, such as dump or get, from changing the store it was handed. I want commands to say only whether they read or modify the store. Opening and releasing should be handled in one place, and read commands should be unable to alter the file. Output, refusal messages and "nothing is written on refusal" should stay as they are for dump, get, set and delete, and for the other command files.

Today Dump and Get call OpenStoreToRead, and Set and Delete call OpenStore. Each then works on a mutable TEIniFile and ends with Store.Release(). Get and Delete capture a result in a local before releasing and throw ERefused afterwards. The same shape repeats across the user, list and membership commands, some of which throw ERefused in the middle, before Release. The comments ("Released unchanged, so the file is never rewritten", "the store stays unwritten") show that a refusal is meant to leave the file untouched. Keeping that true depends on every author putting Release in the right place.

I'll move that into wrappers that take a callable. ReadStore passes a const TEIniFile&, so a read command that tries to write fails to compile. ModifyStore passes a mutable one, and ModifyExistingStore keeps OpenExistingStore's refusal of a missing file for Logon and Unlock. The wrappers must return whatever the callable returns, including void. Get then returns the found flag and fills Value by reference capture. Delete returns DeleteItem's result. A plain RAII guard would also release, but it would not give read-only access, and it would still leave the release-versus-discard choice at each call site. With a callable, the helper releases only after the callable returns normally. An exception thrown inside still skips Release, as it does now.

The other command files need the same conversion, and the TestAccess comment changes to "Read only". Tests should check that dump and get produce the same output and do not rewrite the file. They should check that set persists, and that a refused delete or a refused seed leaves the file byte-for-byte unchanged. Logon's refusal count must still be saved before the refusal is reported.